Saving a modelling run's result tree changes the tree itself: every stream slice loses its stream before it is written. Callers that keep using the tree afterwards lose their slices. The file should still hold offset and length, but the tree in memory should stay untouched.

Right now the save command and the write benchmark call SwStoreSlicesAsRanges on the root before writing. That function walks the tree, clears ltObj and Obj on every slice value, and writes each value back with SetValue. The tree is therefore permanently changed, and the function lives in the public command-line header only to serve that conversion. I want the binary streamer to do this at write time instead. I'll give TSwBinaryStreamer a public StoreSlicesAsRanges switch, off by default. In WriteNodeHead, when it is on and a value IsSlice, I'll mask ltObj out of the kinds that go to the file, so the record holds ltInt, ltFrac and ltSlice only.

The save command and the benchmark then set the flag rather than mutating the tree. The old function and its header declaration go away, and the header's summary comment needs updating. A test should write with the flag on, read the file back with no messages and get the same k58/i/f dump, and check that the source root's slice still IsSlice afterwards.